When a line is too narrow even for one Japanese character, wrapping should still put the spaces that follow that character at the end of its line, never at the start of the next. A leading space would take room and push the text out of place. This case needs a test, and every wrapped line should be checked for it.

In WrapParagraph, once the break point `last` is chosen, a loop moves it past any spaces. Those spaces then end the current line, where they take no room, and do not start the next one. The existing comment explains this only as keeping a path with a space intact. It does not say when the break can land right before spaces in the first place. That happens after a lone character wider than the line, and before a space that is followed by a character that may not start a line. I will rewrite the comment to name both situations.

In WrapTextTest I will add a case with "あ  い" at width 8, which is narrower than either character. The expected lines are "あ  " and "い". I will also add a check to the loop over every case that no line starts with a space. The width check there only runs from 16 up, so the new narrow case relies on that leading-space check and on the exact expected lines.